In the time setter, tabbing from the last field onto the up/down arrows gives no visible sign that the arrows now have the focus. Keyboard users cannot tell where they are. The arrows should show a highlight-coloured frame while focused, and the frame should go away when focus leaves.

In cntSyncLinearTimeSetter::Build, m_arrows is a small container at 159,19 sized 14 by 23. It has Qt::TabFocus and an event filter, so Tab does reach it. But a QVBoxLayout with zero margins and zero spacing fills it entirely with the two buttons. Whatever focus indication the container might draw is covered by its children, and the buttons themselves are not the focused widget. So there is nothing to see.

I want the focus drawn around the arrows, in the parent, rather than inside them. The FocusRing control in controls/FocusRing.h probably does this: it tracks the widget's focus and paints a frame just outside its geometry. I still need to check that it repaints when focus is lost. I attach it with new FocusRing(m_arrows) and rely on Qt's parent ownership for cleanup, so the layout and the buttons stay as they are. A comment will explain why the frame sits outside.

The test should check every pixel on the one-pixel border around the arrows' geometry. Those pixels must not all be the palette Highlight colour before focus. After Tab from the Millis field gives the arrows focus, they must all be that colour. After a further Tab takes focus away, they must not be.